Before reading a satellites.xml, the pre-read check bounds the length of each start tag and the total number of attributes, but it skips the DOCTYPE entirely. As a result, a file can declare entities that are referenced many times, or declare default attributes, and the reader can be made to produce far more text than the file holds. Such files should be refused up front with a clear message giving the line. Files that use a DOCTYPE in an ordinary, harmless way should still read correctly.

The measuring pass currently takes time proportional to the text's length and passes over comments, processing instructions, CDATA, text, quoted values and the whole DOCTYPE. Its only outcomes besides None are LongTag and Attributes. QXmlStreamReader, however, applies the DOCTYPE. An entity is expanded every time it is referenced, including inside attribute values and inside other entities, and an ATTLIST default adds attributes to each matching tag. None of this shows up when the raw start tags are measured. I plan to parse the internal subset and record each entity's expanded length. Each reference will then count at that length, and each declared attribute will count once per tag. If the total added exceeds a quarter of the text, the pass reports Expansion. Any tag that appears inside an entity is measured as if it were written in place, so it can still trigger LongTag. I will refuse parameter entities outright, because they can declare anything. Tracking that properly would mean implementing a full DTD processor, and no satellite list needs them.

The header comment and the documented cost change: the pass now also runs in time with the DOCTYPE's declarations. The line field's meaning widens to cover a reference or a declaration. excessText needs a message for each new outcome. Tests should check several things. A legitimate DOCTYPE must still read, including entities, `&amp;`, `&#60;`, and a `]>` that sits inside a comment or a processing instruction. Repeated large entities in content and in attribute values must be refused, as must nested entities and huge numbers of empty-entity references. References under an external DTD that is never loaded need the same check. A wide ATTLIST, large tags hidden in entities, and a parameter entity must all be refused, each with its exact line and text.